While record files are kept open and the folder listing is cached, appending to a file through a differently spelled path leaves the old length in place, so a later length lookup reports stale data. Every append must be reflected, whatever spelling reached the file.

In this test the folder is listed once while record files are kept. Lengths and existence are then answered from that cached view, and lookups already match names case-insensitively and accept either slash. Today the test only appends to a file that was never looked up, so a stale cached length is never exercised. If the file is first written with "a" and its length of 1 is queried, that value is probably held somewhere keyed by a normalized name. The following appendToFile call goes through a path that climbs up and re-enters the folder ("/../Data/"). That spelling probably does not reach the same cache entry, so the lookup still answers 1 instead of 4.

My fix is to make appending drop, or update, the cached length for the file. The key must be normalized the same way lookups do it, with "." and ".." resolved, case folded and separators unified. Refreshing the whole folder listing on every append would also work, but it defeats listing the folder once. I still need to check that writeWholeFile and RecordFile::put invalidate through the same normalization.

The test should pin down the sequence: write, look up 1, append via the odd path, then look up 4. The failure message should say the looked-up length is forgotten.